If someone types into a day in the calendar while a sync is saving the merged days, that edit can be lost or written over. A day changed during the sync should not be overwritten. It should be merged again against the remote text.

Right now applyHere reloads the store just before saving. It compares each day it is about to write with the text it read earlier, and bails out if any day differs. But that check runs before beginChanges, and the archive is written outside any lock. So an edit from a window that lands after the check and before commitChanges still gets overwritten. I am moving the comparison and archiveDayTexts inside the begin/commit span, which I take to hold the calendar's exclusive lock. A mismatch then calls discardChanges and returns false, so the next round decides that day again. I am also taking a shared read hold in readLocalDays, so one pass reads every day at a single moment. The explicit FlushCurrentCalendar is probably no longer needed after the commit. Separately, a per-calendar run lock next to the state file refuses a second concurrent sync.

The test should pin down the race itself. Computer a syncs "one", b replaces it with "from b", and then a syncs again. During a's SavingDays progress callback, a sets day 1 to "typed meanwhile". Afterward, mergedDays should be exactly that day, the local text should be "typed meanwhile\r\nfrom b", and the server should agree with a.